The handling-line code splits a line into columns in two places, SplitLine and ParseTableLine, and each has its own hand-written copy of the same loop: skip spaces, tabs and carriage returns, then collect each run of other characters. The two copies are identical today, but nothing keeps them that way. If one is changed, for example to treat another separator as whitespace, the other will quietly disagree, and a line that validates could then parse into different columns. The tokenising should live in one place so both paths split every line identically, with no change in behaviour.

SplitLine checks that the text is a single line, then walks it and pushes a string_view into `tokens` for every run of characters that is not a space, tab or '\r'. After that it checks each token's characters and the column count. ParseTableLine cuts the line at ';' and then runs a for-loop with the same skip rule and the same run-collecting inner loop before handling the optional `lineMarker` prefix on the first token. The two loops differ only in form (a while versus a for with no increment). They append to their token vector in the same way. The problem is only that the logic is duplicated, so the validation path and the parsing path could drift apart.

I'll move the loop into a free function placed before SplitLine. It takes the line as a string_view and appends to a vector passed by reference, and both callers will call it. Appending rather than returning a fresh vector matches what the loops do now: SplitLine fills a vector its caller passes in, and ParseTableLine declares its own just before splitting. I'll keep the separator set exactly the same: space, tab and carriage return. Widening it to other whitespace would change what SplitLine rejects, because its character check after splitting rejects bytes below 0x20 or at 0x7F and above. Comment cutting stays in each caller, not in the new function, since each caller already handles it.

The tokens are views into the caller's line, as they were before, so nothing about lifetimes changes. A test should pin down that both entry points agree: leading and trailing separators, runs of mixed spaces and tabs, a trailing '\r', an empty line giving no tokens, and, for ParseTableLine, a marker attached to the identifier still being stripped.